When an overlay-mode video is playing, the screen code has no way to ask whether any overlay is actually visible with a frame to show. It needs that answer so it can present every frame with overlays drawn over a copy of the composition, while the composition's own dirty-rectangle tracking stays correct.

Today TFfmpegVideoItem::DrawOverlay bails out on its own when the item is capturing, hidden, has no frame yet, or has an empty dest_ rectangle. Nothing outside can see that test, so the caller can't tell whether an overlay will show. It would have to draw the overlays straight into the composition, which breaks the bases' dirty rectangles, or else copy and re-present the screen on every frame even when no overlay shows. I'll pull that condition out into a virtual predicate on TVideoItem that returns false by default, since captured and base items never overlay. The ffmpeg item will override it, and DrawOverlay will call it so the two can't drift apart. TVideoManager will get an aggregate that is true as soon as any item says yes.

The caller that does the copy-then-overlay presentation probably lives elsewhere and still needs wiring. Tests should check three cases. A captured video, even when visible with a rectangle, reports no overlay. An overlay item reports false while hidden and true once it is made visible with a frame and a non-empty rectangle.